Text and single characters in the score are measured inconsistently with how they are drawn. The host's text measurement now takes UTF-8, but single characters added with "ascii" and stored texts in the music font are one byte of the older Mac Roman set. A byte such as 0x8E goes to the measurer as-is, which is not valid UTF-8, so its width comes out wrong and the pen advances by the wrong amount. Symbol names, already UTF-8, should keep being measured as they are. Every entry's box should match what gets drawn, so spacing and hit tests line up.

At present musicscore_addtext takes a "measured" string and calls musicscore_host.measure on it with the entry's font, face and size. musicscore_text passes the symbol's name, and musicscore_ascii passes a two-byte buffer holding the low byte of the character. musicscore_musicwidth measures the music font text directly at size 24. All of these hand raw bytes to measure. The host header is being changed to say measure takes UTF-8, and the drawing side converts the one-byte character with drawlist_macroman_to_utf8 before showing it. So measuring the raw byte no longer matches what is drawn. That is the bug for anything at 0x80 and above.

I want one small helper that converts a single-byte text to UTF-8 and measures the result. musicscore_ascii and musicscore_musicwidth can both use it. Symbol names must not be converted: they are already UTF-8, and running them through the Mac Roman conversion would double-encode "Café". So the measuring moves out of musicscore_addtext, which now just takes a width, and each caller works out its own width. That is cleaner than adding a flag to addtext to say which encoding it has. The helper's 64-byte buffer is enough: a Mac Roman byte becomes at most three UTF-8 bytes, and these texts are short, a single character or a notehead text. drawlist_macroman_to_utf8 is size-bounded, so a longer input gets cut off rather than overrun. The musicwidth header comment should say its input is a stored single-byte text, without the code mapping the drawing applies.

Tests should pin this down in two ways. Adding text "Caf\xC3\xA9" should give a box width that comes from measuring the UTF-8 as is. Adding ascii 0x8E should give the width of its converted form, not of a bare invalid byte.